The data module's released-quotation list, CotaLiberada, is a generic editable table. Its filter is a raw SQL string, and screens reach in through field names such as "Cotacao" and "TipoStatus". CotasBaixadas and the sent-quotation header and item queries are exposed the same way.

We want these views to be read-only, typed row sets. Screens should read named fields, choose which status to show, and follow the current row, with no SQL fragments and no edit state. The store tests should keep checking the same behaviour.

Today dm.CotaLiberada() returns a Table&. In this file the rollback test checks the open table's contents by passing it to column(). The legacy-store test opens it and reads DataValidade and AteHora through asDate and asTime. Once CotaLiberada becomes a typed, read-only row set, those calls stop compiling or stop being meaningful. But the tests still need an open, editable Table over CotaLiberadas. They check that an open table follows the file after a savepoint rollback, and that an old store's date and time columns parse correctly.

So I will not drop those checks. I will put a shared test helper, openReleasedTable(dm), in support/released_table.h. It opens a Table on the same file, and the tests use *released wherever they used to use dm.CotaLiberada(). The engine-rules tests need the same helper, and they also need store/query.h to build their own Query where CotasBaixadas used to hand one back.

In the rollback test, I open the helper table before the outer Transaction, so it sees both rollbacks the way the module's table did. The typed set deserves its own check there too. I will walk dm.CotaLiberada().rows(), collect each row.cotacao, and expect "1" and "2", proving the screen's view also follows the file after the rollbacks. The legacy test keeps its column, date and time assertions on the helper table, since what matters is the old file's format, not the screen view. One detail needs care: the helper's table must live for the whole test, which is why I hold it in a const local.